GetCurrentPosition on a sound buffer reports the play cursor at the point the mixer has reached. It should report what is actually being heard. When the device still holds mixed audio that has not played, programs read a cursor that runs ahead of the sound. They then time or refill wrongly, and can write where the audio thread is still reading.

Today GetCurrentPosition calls device->catchUp(), takes playByte() under the mixer lock, and puts the write cursor a fixed lead of voice.frequency / writeLeadPerSecond frames ahead, modulo the buffer size. That is correct only if the device plays what the mixer produced at once. An output that queues frames makes the mixer's position run ahead of what is heard. I will ask the output how many frames it still holds through a new queuedFrames() on the device interface, defaulting to 0. I read it and rate() before taking the mixer lock. I convert that count from device rate to voice frequency in block-aligned bytes and move the play cursor back by that amount.

The write cursor keeps at least its old lead from the new play cursor. If more is queued, it extends to the mixer's position, so it is never behind where the mixer has read.

There are edge cases. A rate of 0 or a missing output means nothing is queued. A looping buffer can wrap backward, so I cap the step back at data->bytes - align. A one-shot buffer cannot go below zero, so I cap it at play.

Tests should cover a queued output with looping and non-looping buffers, wrap-around near zero, and that write is never behind the mixer position. The header comment on writeLeadPerSecond must be updated to describe this.